The `ODEIntegrator` overload signatures are wrapped narrower than the surrounding code. The early line breaks leave room that the line-width style would fill. Running the formatter would reflow them, adding noise to unrelated changes. The declarations and definitions should match the project's wrapping, with no change in behaviour.

Both `ODEIntegrator` overloads break their parameter lists right after `Eps`. One takes a `DerivativeFunction` plus `RhsFlags`, the other `Drivers`/`Params` plus an optional `IntegratorStats*`. This break leaves `HMin` dangling on the second line, although the first line has space for it. The neighbouring `RKQualityControl` declaration already packs its lines fuller. So these signatures are probably just out of step with the configured column limit, and a formatting pass would keep rewriting them. I am rewrapping each one to fill the lines, pulling `double HMin` up and shifting the later parameters along. I am not renaming or reordering anything.

This is whitespace only, so the fix has to cover all four places: both overload declarations and both matching definitions. Otherwise the formatter still reports diffs. The default `stats = nullptr` stays on the declaration only. No test changes; a clean build and an unchanged test suite confirm nothing shifted, and a format check, if one exists, should then pass.